When a document is saved, the file is written to a temporary copy, read back, and checked before it replaces the old file. Today that check only confirms that the copy parses and holds the right number of notes. A save that garbles a caption or a parameter value, or cuts one short, still passes and replaces a good file. The save should refuse unless the copy reads back to exactly the notes and parameters held in memory. If it refuses, the old file must stay as it was and the error must say the file does not read back.

Right now `Save` writes the DOM to a temporary file and commits it. It then calls `VerifyWritten` with the number of notes expected. `VerifyWritten` either inflates the file or reads it plain, and insists on exactly `Size` bytes. It parses them with `ParseXmlMinimalInPlace` and compares `CountNoticeElements` with `ExpectedNotices`. That count walks the tree and counts "Notice" and "NoticeRoot" elements. The caller gets it from `CountNotices(*this)` in `SaveToFile`. The check therefore proves structure only. A value that went wrong while building the DOM or while serializing it would never be caught. A NUL inside a parameter is one case: XML cannot hold it, so the value comes back shorter than it went in.

What I want to compare is content, not a count. `uQVContentDigest.h` gives me a `TQVContentDigest` that I can build two ways. `DigestOfDocument` builds it from the objects, and `DigestOfXml` builds it from a parsed element. `SaveCompressed`, `SavePlain`, `Save` and `VerifyWritten` will all take a `const TQVContentDigest&` in place of the `std::size_t`. `VerifyWritten` will compare `DigestOfXml(doc.Dom.document_element())` against it. On a mismatch it throws "the written file does not read back to the notes as they are".

An easier option would be to take the expected digest from the DOM `SaveToNode` just produced. I don't want that. That way only proves the disk round trip, and a mistake made while turning objects into nodes would match itself. Taking the digest from the objects in `SaveToFile` covers that step too, and I'll leave a comment there saying so. The minimal parser is no longer enough either. It presumably skips attribute or text content the digest has to see, so the read-back uses the full `ParseXmlInPlace`. A parse failure still turns into "the written file does not parse".

NULs need handling at both ends. If the check became strict and nothing else changed, a user who somehow put a NUL in a caption could never save again. So `TQVParameter::SetValue` will drop NUL bytes as values are set and keep the rest of the text. A NUL means nothing in a caption or in RTF, and refusing the save over a character no one can see would only confuse the user. A value that gets a NUL by writing `Value` directly still slips past `SetValue`. The verify step must catch that one, refuse the save, and leave the target untouched. The order in `Save` already gives me that: verify runs before the backup and the rename.

`CountNoticeElements` will have no callers left in this file, so I'll drop it and its declaration in the header. I'll also update the header comment to describe the new contract. The `<cstring>` include is probably still needed elsewhere in the file, so it needs a look before I remove it. `CountNotices` in the data layer may now be unused and also needs checking.

The test should do two things. First, save after setting a caption and an RTF note that each hold a NUL through the setters. Reload and check the values come back with the NUL left out. Second, restore the saved bytes, assign a NUL straight into `Value`, and check the save throws with "does not read back" in the message. After that the file bytes must match what was there before and the document must still be marked modified.